When the server runs out of file descriptors and cannot accept new connections, it recovers far too slowly. Each failed accept closes one idle connection and then waits on a timer before trying again, and that wait grows longer with every failure in a row. If hundreds of idle clients hold descriptors, a real client queued behind them can wait several seconds before it is served, even though every close frees a descriptor right away. The server should reach waiting clients as fast as it can free descriptors. It should still back off when closing connections does not actually help.

Today the acceptor's completion handler sends any error other than operation_aborted to pauseAfter, unless the acceptor is no longer open. That function ignores the error code. It calls connections.closeOldestWaiting(), which finds the oldest session still waiting for its client and posts a close onto that session's strand. It then arms acceptTimer for acceptPause and doubles acceptPause, capped at kLongestAcceptPause. A successful accept resets acceptPause to kFirstAcceptPause. So under descriptor exhaustion the server frees exactly one descriptor per timer tick. With hundreds of idle connections sitting in front of real work, the backlog drains at the timer's pace instead of the pace of the work.

The timer is what makes this slow. When the error is no_descriptors, or errc::too_many_files_open_in_system, closing a waiting connection is the one thing that frees a slot. Once that close has actually run, another accept has a good chance of succeeding. So I want to retry at once, but only after the close has finished on the session's strand. Retrying right after the post would race the close and most likely fail again. For that, closeFromOutside takes an optional `then` callback, which runs inside the posted lambda after self->close(). closeOldestWaiting passes it through, returns false when no session was found, and in that case the callback never runs. acceptAgain checks that the acceptor still exists and is open, then calls accept().

A plain immediate retry could spin. Another thread or process might grab the freed descriptor, or the close might free nothing useful, and then we would loop with no pause. So I add a flag, retriedAtOnce, that allows one immediate retry per accepted connection. The success path clears it next to the reset of acceptPause. When the flag is already set, or the error is some other kind, the old behavior stays: close one and wait on the growing timer. If closeOldestWaiting finds nothing while the immediate retry is allowed, the code falls through to the timer as well. The flag is still set in that case, so the next failure also goes to the timer, which is the backoff we want. Like acceptPause, the flag is touched only by the single accept in progress. acceptAgain runs on a session strand and not on the acceptor's path, but the accept it starts is the only outstanding one, so there is no concurrent access as long as the strands share the io context's ordering. I should confirm that accept() is not also reachable from elsewhere at the same time.

Lifetime is an edge case. The callback captures `this` of Impl, which is safe only if the sessions' posted work cannot outlive Impl. Shutdown presumably stops the context before Impl is destroyed, but I need to check that ordering. acceptAgain also guards against a closed or reset acceptor.

I considered setting acceptPause to zero instead. That would still go through the timer and keep the doubling, so it doesn't get the "as soon as the close is done" ordering. Letting close() itself notify the server would couple Session to the acceptor. A one-shot callback keeps Connections and Session generic.

A test should open enough idle connections to exhaust a lowered descriptor limit, then connect a real client and check that it is served quickly, well under the time the timer-paced path would take. A second test should show that when no connection can be closed, the retries back off and do not spin.